Winning a level changes progress in two places, the progress file and the level selection table, and the session code reads the old best score from the table. The progress file should hold the record. The level selection should only show the outcome, including when no level selection screen exists.

Today `TGame::HandleWin` takes a raw table pointer through `SessionLinks().levelTable`. It reads the best shots from column 1 of the won row, and that value is 0 when there is no table. It then writes the score and the "Open" status into both the XML records and the table, and saves. `LeaveToNextLevel` also moves the table selection itself. So the session code depends on the table's column layout, and the table decides what counts as a new best. The bookkeeping should go through `RecordLevelCompleted` instead. Its result holds `best` and `nextOpened`, and the screen should just show them.

I don't want to keep the table pointer. I'll give the session two narrow links: one moves the selection and returns the previous row, or -1 when there is no screen. The other displays a win. The knowledge of the table lives in the level selection file as `ShowLevelCompleted` and `SelectNextRow`. That way the menu wiring and the tests share the same code.

On a win, the display writes `result.best` into row level-1, column 1. It writes "Open" into row level, column 2 only when `nextOpened` is set, and that is never the case past the last offered level. The options file now checks that the next record exists before opening it. The options and globals headers move to `state/`, so their includes change wherever they are used.

The tests should wire `WinTest` through the same helpers. They should pin three things: the table shows the stored best even after a worse score, "Open" appears only on the next row, and a session with no selection screen still records the win.